The host library's namespace is being renamed from `oxhost` to `orvex`. This floating-point-state test still refers to `oxhost::ModuleLibrary`, so it will not build against the renamed library. It should use the new namespace, like the other test helpers and the LV2 bridge, so the whole suite compiles again and keeps checking that calls into modules preserve the caller's floating-point control state.

This test loads the drift or chorus module through `oxhost::ModuleLibrary::Load`, both in the `FreshInstance` fixture and inside the loop over `kCallerStates`. It also holds the result as `std::unique_ptr<oxhost::ModuleLibrary>`. The host code now lives under `orvex`, and the helpers around it are moving the same way: `LoadedLibrary`, `LibraryReplica`, `HostRig`, `MainEntry` and `BridgeInstance`. This file has to follow or it stops compiling. I could add a namespace alias or a `using` declaration so `oxhost` keeps working. But that would leave two names for one thing, and the other call sites use the fully qualified new name, so I do the plain textual swap.

Only qualified names change. `DrivenInstance`, `LibraryPath`, `ExpectKept` and the test logic stay as they are. The `oxtest` and `ox1` namespaces stay too, since they are separate from the host library. The test still needs to catch any call that alters the caller's floating-point control. Building and running the test after the rename should confirm this, and I should grep for any leftover `oxhost::` uses in other files.